The benchmark tool (brevanta-bench) reports figures for sheets, reports and similar areas, but it measures nothing about the start view or oligo search. Those paths can regress without anyone noticing. The bench run should also produce timing figures for them, in the same output as the existing figures.

Right now main runs its figure passes one after another inside a try block that catches AppError: moreFigures(dmod, figures, out), then reportFigures(dmod, figures). Any AppError goes to stderr with the "brevanta-bench:" prefix and the tool returns 1. I want to add a third pass, startFigures, with the same dmod, figures and out arguments as moreFigures, so its results land in the same figures collection and output stream. I put it after reportFigures inside the same try, so a failure gets the same stderr message and exit code 1.

startFigures itself will live in a new startbench unit that I still need to write and add to the build. I'm including oligofind.h here too, probably because the oligo search types it uses get referenced in this file. While I'm editing the includes I'll sort the Qt block alphabetically. That is a pure reordering and changes no behaviour. A test run should show that the new figures appear in the output and that the existing figures are still there.